The app builds its own square text, CSV and JSON, so it can differ from what quorb-cli prints. The tests also capture the tool's printing through a temporary file. Both should share one writer, and the tests need a way to capture printed output straight into a string.

Today the header's Output only writes to a std::FILE stream. Its constructor takes the stream and a subject naming what is written, and flush throws std::system_error when the write fails. A test that wants the printed square in memory has to go through tmpfile, rewind and an fread loop. The app cannot easily route its squares through the printer either. That forces it to keep a separate QString formatter, which can drift from quorb-cli's format.

I am adding an explicit constructor that takes a std::string by reference and appends the buffer into it at each flush. The buffering and the reserve/commit interface stay the same, so printSquare and the new printCells work unchanged. Both members get defaults: m_stream to nullptr, and the new m_memory pointer to nullptr. That way the memory variant leaves m_stream null and flush can branch on m_memory. A memory flush has no write to fail, so it never throws std::system_error. The caller must still call flush before reading the string, because data sitting in the buffer is not yet appended. Tests should check that the string holds exactly what the stream would have received.